File uploads to cameras fail confusingly. When a reused connection drops mid-upload, the request is resent automatically with the same Authorization header, and the camera rejects it as a replay. That rejection hides the real failure. An upload should report the connection break itself, not a later auth refusal.

In RunStep, the branch for call.file sets up a streamed POST: CURLOPT_POST, with CURLOPT_READFUNCTION set to OnReadFile and ex as the read data. The handle is probably reused across steps, so libcurl may pick a pooled connection. If that connection turns out to be dead, libcurl quietly retries the request on a new one. It sends the same Authorization header, and the camera treats that as a replay. The step then ends in an auth error instead of the actual network break.

I'll set CURLOPT_FRESH_CONNECT for the file branch only. On a fresh connection libcurl has no stale-connection retry to make, so a break comes back as the result. Rebuilding the auth header on each attempt would mean hooking into libcurl's retry path, which is much more work. Forcing fresh connections for every request would cost handshakes on the empty-body POST and other calls that don't need it.

One thing needs checking: whether the handle is reset between steps. If it isn't, FRESH_CONNECT could carry over to later calls. A test should simulate a dropped upload connection and confirm the step reports the transport error, not an auth failure.